The test helper that builds BMP files assembles every file byte by byte, even when it describes an ordinary 1-bit, two-colour image. The product now has its own BMP writer, and the simulator and the benchmark already rely on it. So the tests should build standard bitmaps the way the product writes them, and the reader should be checked against real output rather than a hand-made imitation. Odd layouts still need full byte-level control. Tests that check padding bytes must keep working unchanged.

Today makeBmp takes a BmpLayout, picks its rows (the given ones, or patternRows seeded from the size), and writes every header field itself before the offset. That is right for the malformed and unusual layouts the tests need, but it duplicates the writer for the common case. It can also drift away from writeBmp, which the simulator's MonoImage::toBmp and the benchmark's fullScreenBmp now use.

I route only the standard case through writeBmp: 1 bit per pixel, no compression, a 40-byte info header, two palette entries, positive width and height, and rows sized exactly as bmpStride(width) times height. Anything else stays on the byte-by-byte path so tests keep control of every field. To build the MonoBitmap I copy widthBytes of each row and flip the order, because the BMP rows are stored bottom-up. The writer zero-fills row padding, but some tests put bytes in the padding to check that the reader leaves them behind. So after writing I copy each row's padding bytes from the given rows back in at BmpHeaderSize plus the row offset. The truncateTo handling has to apply on this path too, and only when it is non-negative and shorter than the file. Negative heights, meaning top-down storage, fall through to the manual path because of the height > 0 check.

Tests should show that a standard layout still reads back the same pixels and the same padding. They should also show that a truncated standard file is refused as before, and that non-standard layouts still produce exactly the header fields they ask for. It probably also pays to compare the whole output byte for byte, to catch any difference between the writer's header and what the tests expect.